Workbook output still hands GDAL the path exactly as the user typed it. That path can be one of GDAL's virtual "/vsi..." paths, such as memory, standard output or a network location, and the workbook would then be written there instead of to a real file. Output should go only to real files on disk, the same rule the input side is getting.

WorkbookSink's constructor passes the raw path straight to CPLCreateZip. CPLCreateZip goes through GDAL's virtual file system, so a name beginning with "/vsimem/" or "/vsistdout/" would be honoured silently. The input side is moving to GDAL being given only absolute paths of real files, and OpenDataset now runs each path through RealFilePath. The output path should follow the same rule. I will include store/Driver.h and wrap the path in store::RealFilePath before CPLCreateZip. I won't write my own "/vsi" prefix check here, because two checks could drift apart.

I need to check how RealFilePath behaves on a file that does not exist yet, since an output normally doesn't. It must still accept that path and return an absolute one. GdalFailure still reports the user's original path. A test should confirm that a "/vsimem/..." output is refused and that ordinary output to a new file still works.